The WindowMaker test fixture takes wmaker as ready once its first window is up, and then sleeps a fixed 300 ms. If the dock takes longer than that to appear, an applet mapped early is not taken into the dock and tests fail at random. The fixture should wait until the dock really exists, and fail clearly if it never shows up.

Right now the constructor polls through `eventually` until wmaker has put something up, throws if that never happens, and then sleeps 300ms in the hope that the dock is ready. The sleep is a guess. On a slow or loaded machine the dock may not be there yet, the applet is then not swallowed, and the test fails for a reason that has nothing to do with the code under test. On a fast machine the same sleep is only wasted time. What I actually need is the dock's first tile, the logo in the top right corner. Once that is showing, a mapped applet goes into the dock.

So I will poll with `eventually` again. Each round, `XQueryTree` lists the root's children, and I look for one that is viewable, 64 by 64, at x equal to the screen width minus 64 and y equal to 0. I free the children list on every pass and treat a failed query as "not yet". If the tile never appears, the constructor throws with wmaker's error text, the same way the first check already reports failure. Other WindowMaker tests should then run without the fixed delay.